Two places build the quantity-plus-component title ("Position of CG (Zcg)") each in their own way. One is component_label here, and the other is label_of in the statistics tables. Wording in messages such as the autocorrelation "not a finite number" errors can therefore drift between commands. One shared way of building this title is wanted so every message names the quantity identically.

Right now component_label calls setqntlabel(iqnt), then addcomplabel with the plot state's icomp clamped to at least 1. It then cuts qnt_title_comp down to qnt_title_comp_len, clamped at zero. label_of in the stat-tables code repeats the same four steps with an explicit icomp. I'll move that body into one exported function, ComponentTitle(iqnt, icomp), next to ComponentName, and declare it in that header. label_of goes away and prepare calls the new function. component_label keeps its own rule for choosing the component, the std::max(plot_state().icomp, 1) clamp, and passes the result in. That clamp belongs to this caller, so it doesn't go into the shared function.

The side effect stays: setqntlabel and addcomplabel still change the global plot labels. Callers that read plot_labels() afterwards should see the same state as before. The tests should pin the full message text. That means "The distribution of Vertical Bending Moment is not a finite number at the plotted point", and for ensemble_autocorrelation and dependence_time on mot 3, "The autocorrelation of Position of CG (Zcg) is not a finite number".